The SSE2 path does not build for 32-bit x86. `block_offsets` moves its two 64-bit halves out of the vector with an intrinsic that only exists on 64-bit targets. A 32-bit build with SSE2 enabled therefore fails to compile, or has to fall back to the scalar code. The SSE2 path should build and give the same offsets and masks on both 32-bit and 64-bit x86. Separately, `block_masks` and `block_offsets` each load the block and sort its bytes into high and NUL on their own. That logic should live in one place.

Under QUORIL_SSE2, `block_masks` loads 16 bytes and takes a movemask of the raw bytes for the high set. It compares against zero for the NUL set. `block_offsets` loads the same 16 bytes again and builds high with `_mm_cmplt_epi8` against zero and NUL with `_mm_cmpeq_epi8`. It then computes a per-byte length of 1, minus 1 for NUL, plus 5 for a high byte, and prefix-sums it with byte shifts. It subtracts the length to get each byte's starting offset. Those offsets come out as two uint64_t values through `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`, and that intrinsic is only defined on x86-64. That is the whole 32-bit problem.

Rather than hunt for a 32-bit equivalent, such as two `_mm_cvtsi128_si32` calls with shifts and an OR, I'll store the vector with `_mm_storeu_si128` into a two-element uint64_t array and return its elements. The compiler can turn that into two register moves on 32-bit and usually folds it away on 64-bit. x86 is little-endian, so element 0 is the low quadword, the same thing `_mm_cvtsi128_si64` returned. The unaligned store means the local array needs no special alignment. The total, taken from the top byte of `_mm_extract_epi16(sum, 7)`, stays as it is, since SSE2 has that intrinsic on both targets.

While here, I'll pull the load and the two comparisons into one helper that returns the high and NUL lanes, and use it in both functions. In `block_masks` the high mask would then come from the movemask of the compare result instead of the raw bytes. That gives the same bits, because a byte is negative as a signed value exactly when its top bit is set, and the compare turns that into all ones. So 0x80 through 0xFF must still count as high and 0x00 as NUL. Other SSE2 users of `_mm_cvtsi128_si64` in the project probably need the same look, and the build configuration for 32-bit SSE2 should be checked.

A test should run `block_offsets` and `block_masks` on blocks of all ASCII, all NUL, all 0x80, all 0xFF, and mixes that straddle the 8-byte boundary. It should compare both fields of the offsets and the total against the scalar version. Ideally that test runs in both a 32-bit and a 64-bit build.